The phone-controller web mode has several gaps. Every start makes a fresh pairing token, so an open page, bookmark or home-screen icon stops working after a restart. The output is also fragile. Printing happens on the forwarding path, so a stalled terminal or a closed pipe can hold up steering or end the process with a button still pressed. Anyone can flood the log with refused requests, and failed sends go unreported.

Wanted: a pairing that survives restarts (with --new-token to replace it, and --config-dir to choose the folder). Output should never block steering, refusals and send failures should be summarised, the certificate authority's fingerprint should be printed, and the throttle should optionally go to a rest position when the phone goes quiet.

Today `WebForwarder` calls printf and fflush directly from `Listening`, `Stopped`, `Log` and `ShowStatus`. These run on the same path that turns phone messages into datagrams, so if stdout is a terminal that is scrolled back, suspended, or a pipe nobody drains, the write blocks and forwarding stops with the last values held. I am moving all printing behind a `DetachedOutput` member, built with `live_` so it still knows whether to keep a status line in place. The forwarder then only hands it whole lines (`Line`), raw text for the QR code (`Text`) and the status line (`Status`). The status line is now built with snprintf into a buffer and handed over as a string rather than printed. `IgnoreClosedOutput` is called early so a closed pipe cannot kill us. `Finish` waits at most a second at the end, since the output may be stuck for good.

Refusals are the next problem. `Refused` currently logs every one, and a stranger can trigger them as fast as the network allows. I keep the last refusal text and a count, and `SumUp` reports either that line alone or "refused N requests or connections; the last: …". It runs at most once a second, from `Refused` itself and from `Tick`. `lastSummary_` starts one second in the past so the very first refusal is told at once. Send failures were silently dropped by `SendValues`, so I count failures of `SendDatagramOf` and summarise them the same way. `Stopped` passes `atLast` so nothing untold is lost. `Stopped` becomes an override because the server now calls it on a signal or on the console's end. `SendWeb` therefore no longer calls it itself, and only calls `Finish`.

The pairing token moves into joywire-send's own folder, `--config-dir` or the user's config folder, alongside the certificate authority. `KeepPairingToken` reads the file, keeps only its first line, and accepts it only if `IsPairingToken` agrees. Otherwise it makes a new token and writes it back. With `--new-token` it skips reading and says that earlier addresses no longer steer. A damaged kept token gets its own note. An empty folder path is refused with a hint about HOME. The folder is opened with make=true and locked, so two starts at once do not race over the token or the authority. I reset the `unique_ptr` to release the lock before serving, because a long-running server should not hold it. `ForgetCertificateAuthority` opens the folder with make=false, and a missing folder just means there is nothing to forget.

`LoadLocalAuthority` and `ForgetLocalAuthority` now take the `KeptFolder`, so the path printed on creation is built from `folder.Path()` and `kAuthorityCertificateFile`. I also print `Fingerprint` of the authority's certificate so a person can compare it with what the phone shows. `UseOpenSslAsBuilt` runs first in `SendWeb`, before any other OpenSSL use. The printf calls made before serving stay on stdio, so I flush stdout inside `PrepareHttps` and again before the forwarder exists. Otherwise buffered lines could come out after, or interleaved with, the writer thread's.

`Neutral` now applies `options_.throttleRest` to Z unless it equals `kThrottleStays`, so a robot can stop instead of driving on at the last throttle. `last_` takes that value so the status line reflects it.

Tests should pin down several things. A kept token is reused across starts, and a newline-terminated file reads back. A malformed file is replaced and produces the damaged note. `--new-token` replaces the token. A burst of refusals yields one immediate line and then one summary per second with the correct count. Send failures are counted. Neutral applies the rest throttle only when it is set. Stopping flushes pending summaries and returns even when stdout never drains.